Writing a whole file is handled in several separate places in the workbench: the general file helpers, this module's replace-a-file routine, the streaming writer for LAN images, and the pending list file used by the renamer. Each has its own temporary-file, permission and rename logic, and they have drifted apart in how they handle retries and report errors. The renamer's list file is also rewritten in place, so a failed write can leave it empty or cut short. Every whole-file write should go through one shared, all-or-nothing path that reports a usable error.

This module has its own `WriteAll` loop, which retries on EINTR and treats a zero-length write as EIO. `WriteBytesReplacing` uses it: it builds a `.name.XXXXXX` template next to the target, calls `mkstemp`, writes, gives the file either the existing file's mode or 0666 under the umask, closes it and renames it into place. It returns the first errno. The general helpers have a near copy in `WriteFileAtomic` that does not retry on EINTR and only returns a bool. The LAN code has `StreamingFileWriter`, which does the same job with a `FILE*`. `PendingFile` is different. `Open` creates or opens the target with `O_WRONLY | O_CREAT` and does not empty it. `Replace` then runs `ftruncate` and writes in place, so a failed write leaves the list file damaged rather than unchanged.

I will route all of these through the one `AtomicFile` writer. `WriteBytesReplacing` becomes Open, Write, Commit, and on failure it returns `file.Errno()`. Its template-building and `WriteAll` go away. `StreamingFileWriter` becomes an alias, and `WriteFileAtomic` and the unused `AppendToFile` are removed. Their callers in the matrix writer and the variogram settings save must switch to the new writer and show `Error()` when a write or commit fails. `PendingFile` keeps an `AtomicFile` member instead of a raw fd. That removes the hand-written destructor and the deleted copy operations, and `Replace` becomes Write plus Commit. This is better than tightening `PendingFile`'s in-place truncate, because it gives the renamer's list the same all-or-nothing result as every other writer. The header comment has to say that the file stays untouched until `Replace`.

This changes some behaviour, and I need to check each point. `Open` used to prove writability by opening the target itself. Now it proves only that the folder can take a new file, and `Open` no longer creates an empty target when `Replace` is never called. `AtomicFile` must keep the old permission rule: the existing file's mode, or 0666 minus the umask for a new file. It must also remove its temporary file when it is destroyed or reopened without a commit. The old `PendingFile::Open` closed a previous fd before reopening, so a second `Open` has to abandon the earlier temporary file cleanly. Renaming over a symlinked target probably replaces the link rather than writing through it. `Replace` without a successful `Open` must still report EBADF through `IsOpen()`.

Tests should check the following. A `Replace` or `WriteBytesReplacing` whose write fails leaves the old content byte for byte. An existing file keeps its mode and a new file gets the umask mode. No `.name.*` temporary files are left after success, failure or early destruction. `WriteBytesReplacing` returns the real errno, for example when the folder is unwritable. `Replace` before `Open` gives the EBADF message.